When acknowledged changes are lost, a line in the log only says so for one reason: waiting actions dropped beyond the backlog's bound. Changes that were still waiting, or had been handed to the wrapper, vanish without any line when the converter is unplugged, stops answering, or the daemon stops. Every acknowledged change that is given up should be counted in one consistent warning per config, saying why it was lost. Bursts of these warnings should be limited, and none should be lost at shutdown. Changes that can still reach the wrapper at a stop should reach it, and the stop should not wait longer than it needs to.

Today ConfigWrapper owns a DroppedActionsLine, built for its config and the backlog's bound, and DeliverRun passes it whatever the backlog reports as dropped. That is the only place where loss is reported. The destructor only calls Release. Sets still sitting in the backlog when the connection goes are discarded without a word. So are runs already handed to the wrapper that the converter never answered, which matters when the converter was unplugged or timed out. A client whose set was acknowledged "taken" cannot tell afterwards, from the log, that it never took effect.

I want one kind of line for every cause: "Config N: K acknowledged changes given up: <why>". The dropped-actions text becomes one of its causes, so the form and the limits on bursts are the same everywhere. I will not add a second reporter beside the existing one. There are five causes: actions over the bound, a silent converter, a lost converter, a stop while the configuration could not be read, and a plain stop. The engine's result picks between silent and lost. A time-out means silent, and any other result, 0 included, means lost. The handler tells the config of the loss through ConverterLost before the config goes away. The destructor then gives up what still waits, plus what went unanswered, under that cause, and only if a wrapper was ever bound.

Counting what was handed over but not answered needs a marker. DeliverRun has to learn how many client sets a run carries, so TakeRun gains that count. Each time the wrapper's answer count moves past the one recorded at the last hand-over, the count of unanswered sets starts again from zero. At the loss, those sets count as given up only if the converter has not answered since. If it answered after the hand-over, nothing is given up. I count clients' sets, not individual parameter changes, because a set is what the client was told was taken.

The lines are limited per config and cause. A line said within the second before is held until that second is over, and it then carries the note "(N more since the last line)". That creates an edge case. At a stop the event loop does not run again, so a held line must be flushed explicitly, or exactly the last losses go unsaid. The stop path therefore has to say everything held. Two related stop issues need the same care. A wrapper that takes changes again while finishing should get every waiting change, even a single one, before the stop returns, and it then finishes once more. The stop's wait should be woken when the listener hears the last stored change, not left to run out. Making that wait a virtual WaitToHearMore lets a test see whether it was woken.

Other code follows from this. The config-wrapper tests' expected text and their regular expression change to the new wording, and they must wait for a line that may be held back. The header comment should state the rule that nothing acknowledged is given up without a line. The handler has to call ConverterLost with the cause that the engine's result gives.

The tests should pin down each cause with its count. They should cover a converter unplugged while changes wait, a silent one with five unanswered sets, and a silent one that answered them, which gives zero. They should also cover a stop while the configuration is unreadable, and a stop after everything reached the wrapper, which also gives zero. Waits need to be generous, since a held line may come a second later. A separate test should check that one line goes out at once and that the next two are held and flushed at the stop as one line counting 7. Further tests should check the delivery at the stop for one, two and three waiting changes, and that the gated stop's wait is woken exactly once.